The code that makes a copy of a game image to play lives in the same header as the code that writes a save's start data. That mixes two jobs and makes the play code hard to use or change on its own. The play code should stand apart. The bytes it puts into the copy must stay exactly the bytes a save writes, so the two can never disagree.

Today the header declares `PlayStart`, `GameAddresses`, `PlayCopy` and `playCopy` next to the save-writing code. In the source, `playCopy` finds the places and searches `findPatterns(image).spawnCodes` for the code whose `spawnTablesByCode` result is exactly the location table. It also looks for the intro's clock and fails with a reason when either is missing. The start-data bytes come from a file-local `startDataChanges`, which builds `Change` records with an empty `before`. `writeStartData` then fills in that `before`. If the play code moves to its own unit, it loses access to that helper. I don't want to export `Change`, because it carries undo state that a play copy has no use for.

So I'll expose a plain offset-plus-bytes record and a function that returns the three writes: location, money high and money low. I'll also expose the spawn-code search as `spawnCodeFor`, which returns `std::nullopt` when nothing matches. `writeStartData` will build its `Change` list from those writes, reading each `before` from the image slice. The play types, the image bounds check and the clock lookup probably move with `playCopy`. Callers such as the tests and `bench_play` need to include the new header, and that needs checking. Tests should pin down three things. A save writes the same bytes at the same offsets as before. Undo still restores them. The spawn-code search returns none when no code's table matches.